The third-model checkout, a new catalogue-payment pay form, needs to print receipts after a sale the way the ordinary pay form does. It should print the configured number of copies on the configured paper, and do so only while printing is on. A failed copy should show the printer error message, and the remaining copies should still print.

Today TPayType_Frm::printReceipts does everything inline. It reads FPrintCount from DataSeting through ADOQuery1, loops that many times, and checks settings().PrintYesOrNo == 1. It then picks print80 when PrintBig == 2 and print58 otherwise. Any std::exception is caught inside the loop and reported with its own PrintFailed string. TFrmThirdModelPayType needs exactly this behaviour, and copying the loop into it would leave the count, setting checks and error text in two places that could drift apart.

I'll move the policy into the receipt module as printCopies. It takes the query, the connection and a callback that receives the chosen Paper. Each form then keeps only the one thing that differs, its own print58/print80 and sale id, and the message moves with the loop. Because the catch stays per copy, one failure doesn't stop the following copies. A test should pin down that the count is honoured, that nothing prints when PrintYesOrNo isn't 1, that PrintBig 2 maps to Mm80 and any other value to Mm58, and that a throwing copy shows the message and the loop continues.